When `test` or `extract` is given a file that is not an archive, it should stop early and clearly say the file is not an archive, the same way `list` does. It should not run the extractor against it. A test run should also label its per-file lines "Testing" rather than "Extracting", so the output reflects what actually happens.

Today `CmdTest` and `CmdExtract` go straight from argument parsing to extraction. `CmdList` opens the archive itself with `OpenArchive` and raises `kExitOpen` on failure. So a non-archive reaches the extractor, and nothing names it as a non-archive. The console Ui also prints every file line with the "Extracting" text, even during a test. I'll declare an `OpenAsArchive` helper in this header. It separates three outcomes: open failure (6), missing marker (1, with a message), and the reader's own code, such as for a wrong password. `CmdList` will reuse it. `CheckArchiveFirst` wraps it for test and extract. It opens once beforehand, and if a password gets prompted there, it keeps that password in `args` so the user isn't asked twice.

`SetUpConsole` gains a `testing` flag with a default, so existing callers stay unchanged. The flag is set before the install-once guard so a later call can still change it. The Ui rewrites lines that begin with the Extracting prefix. Tests should check that exit codes 6 and 1 come with the right message, that wrong-password codes pass through, and that there is a single password prompt.